Several everyday behaviours differ from the library that forms are written against. A right click on a control with no popup menu of its own shows nothing, where it should show the nearest parent's menu, and a menu whose AutoPopup is off should not open on right click. Keys bypass the form's OnShortCut and a KeyPreview form's OnKeyDown, and handlers cannot consume a key by setting it to 0. Destroying the focused control can leave the form's ActiveControl pointing at a destroyed object. Loading large forms slows down because unaligned controls still trigger relayouts.

Right now `UserRightClick` looks only at the control's own `PopupMenu`. Controls such as labels or edits sitting on a panel therefore get no menu even when the panel has one. I'll walk up the `Parent` chain and take the first menu found. Then I'll open it only if its `AutoPopup` is set, with `PopupComponent` still the control that was clicked. The lookup belongs in a small const helper on `TControl`, declared next to `PopupMenu`, so the backend can ask the same question. The search stops at the nearest menu even when that menu has `AutoPopup` off. That matches how the library treats an inherited menu: it doesn't skip past it to a grandparent's.

`KeyDown` currently gives the key straight to the control's `OnKeyDown` and then derives a `KeyPress`. It never consults the form, and nothing can report that a key was consumed. I'll change it to return bool and offer the key in order: the form's `OnShortCut`, then the form's `OnKeyDown` when `KeyPreview` is on, then the control. A key set to 0 at any stage ends processing and returns true, so no `KeyPress` follows. The preview step must be skipped when the form itself has the focus, or its `OnKeyDown` would run twice. The signature change has to go into the header. Any overrides of `KeyDown` in other controls need updating, and the backend should probably use the result to decide whether the native widget still gets the key. I still need to check those call sites.

The destructor of `TWinControl` does nothing about the form's `ActiveControl`, so a destroyed focused control can stay referenced there. Before clearing children, I'll look up `ParentForm()` while `Parent` is still intact. If the form's active control is this object, I'll reset it through `Raw()`, because firing change notifications from a half-destroyed object is risky.

The slowdown on load comes from `PropertyChanged` for `Parent`, which realigns both the old and the new parent on every reparent. Building a form with many children therefore lays out the parent again for each one. A control with `Align == alNone` does not affect the aligned layout, so I'll realign only when the moved control is aligned. Removing an aligned control still realigns the parent it left. In addition, `Realign` can return early when no child is aligned at all. That guard sits after the `aligning_` re-entry check and makes the remaining calls cheap.

Tests should cover these points:
- Right-clicking a child of a panel with a menu opens the panel's menu, with `PopupComponent` set to the child.
- `AutoPopup` set to false suppresses the popup.
- `OnShortCut` zeroing a key stops both `OnKeyDown` and `KeyPress`, and the preview order holds.
- Deleting the focused edit leaves `ActiveControl` null.
- Aligned layouts still come out right after reparenting aligned and unaligned controls in mixed order.